The data client asks the socket for a fixed amount each time, so a read often spans the end of one packet and the start of the next. After the reader hands out the finished packet, the unfinished remainder stays behind, and the buffer has to be moved or grown to make room. The receiver should be able to read no further than the end of the packet in hand, leaving the reader empty after each packet so that nothing unfinished ever has to move.

Right now Next only reports rikNeedMore and gives no hint of how much more is needed. The information does exist, though. When the header is incomplete, the parser's result carries NoOfMissingBytes. Once the header has been parsed, ReadPacket knows the packet's end, StopPos plus MarkerLength, and returns early either while waiting for a channel count or before the stop marker. I will record the shortfall in FMissing at each of those returns and clear it at the start of every Next call. It stays 0 whenever the amount is unknown, for example after a skip or a drop. The receiver then caps its room at that amount only when it is above 0, and otherwise keeps its usual read size. I am choosing this over compacting the buffer more cleverly because when the reader sits empty, Room can simply rewind FReadPos and FEnd to 0, which lets the next packet start at the front of the buffer again. That rewind has to be limited to Room, since items already handed out may still point into the buffer until Room is called.

The test should feed the worked example in pieces. The first piece stops partway through the 36-byte header, and MissingBytes should report the rest of the header. The second piece ends inside the packet body, and MissingBytes should then report exactly what remains of the 76 bytes. The third piece completes the packet, which should come out as rikPacket. After that, Next should say rikNeedMore with MissingBytes at 0, and the pointer returned by Room should equal the buffer's original start.